The thread class carries a huge flat interface. Result variables, command tables and the parent thread, save and load state, and label resolution all hang directly off it, next to the enums and the services struct in the same header. That makes the class hard to read and hard to change. Callers should reach each concern through its own grouped part of the thread, and the shared types should live on their own. Behaviour must not change. The save-command tests have to keep passing after the move.

Today the save-command tests call flat methods straight on the thread. They set result variables with SetIntVariable and SetStrVariable, swap command tables with CommandTables and SetCommandTables, check LoadPending, and call WriteSystemData. The rest of the project is moving those calls behind grouped accessors. Result handling goes behind Results(), configuration such as command tables and the parent thread goes behind Config(), and save and load bookkeeping goes behind Saves(). Label resolution goes behind Control(). The request, mode, lock, action and wait enums and TKivScriptServices leave the thread header for a separate types header. Once the flat methods are gone, this test file will not compile until it follows the move.

I could keep thin forwarding methods on the thread so old callers still build. That would leave the wide surface in place, which is exactly what the split is meant to remove, so I'd rather update every caller. Here that means the loading-statement test routes its result setup through Results(). It keeps and restores the command tables through Config() and asks Saves() whether a load is pending. The link-out-of-folder test calls WriteSystemData through Saves() as well. The helper files, the math tests and the general commands get the same mechanical edits. Other call sites probably still need a look.

Nothing the tests assert should move. The loaded game must still answer with ResultInt[0] equal to 1 and the rest cleared. The saved results must not come back, and the value 8 written after saving must not leak. The pending load must be cleared after ExecuteLine. Writing system data through a link out of the program folder must still fail, log exactly one error and leave ErrorPending false. If these tests pass unchanged apart from the accessors, that is the evidence that the grouped parts share one state with the thread.